The real-dialog UI tests take shortcuts. They load a track by calling the main window's loading method directly, open the scale editor by calling a method rather than clicking its control, and pick output-folder types by bare indexes such as 2. The unreadable-settings test also builds its expected message from the C library's error text. That text depends on the machine's locale, so the test does not check what the user actually reads. The tests should reach the window the way a user does, name the folder types clearly, and check the exact Russian wording shown.

Right now these tests reach into the main window. One test puts a track in place with `Main().LoadTrackFile(...)` and never touches the track field. The box-over-editor test opens the editor with `Main().OpenScaleEditor()`, so the path where the user presses the speed-category switch is never exercised. Every test that chooses the typed output folder writes `SetItemIndex(2)`, and a reader has to recall that 2 means "typed". The same pattern runs through the neighbouring UI test files: `LoadTrackFile`, `ShowStatistics`, `LoadFolderType` and `SaveSettingsFile`, with indexes 0, 1, 2 and -1 scattered about.

I want a shared harness helper, `EnterTrack(program, path)`, that enters the track the way the user does. Next to it go named constants for the folder types: `kStartFolder`, `kTrackFolder`, `kTypedFolder` and `kNoFolderType`. Here the scale editor should open through a click on `SwSpdCat`, done inside the same zero-delay timer callback, so the box still appears at the moment the editor opens. I prefer this over keeping the public methods and only renaming them. A test that calls a method proves nothing about the button that is supposed to call it.

The settings-file test currently expects `std::strerror(EACCES)` inside the message. That only agrees with the program if the program also uses strerror and the test runs under the same locale. The message around it is Russian, so the reason should be Russian as well. The application probably renders errno text itself now. Either way, the test should pin the literal "Отказано в доступе" so the whole line is fixed. The statistics test gets the same treatment for "Нет такого файла или каталога." and "Это каталог.". Once strerror is no longer used, the `<cstring>` include can go.

Other test files need the same substitutions. One awkward spot is the check that used `SaveSettingsFile()`. It should go through `close()` instead, which probably writes the settings. I still need to confirm that closing writes them and leaves the window usable for the `BtnPrFiles` click that follows. The tests should still show that a relative track name resolves against the start directory, that the scale editor opens alone, and that the box stands above the editor.